The 3D plot window can only draw a surface from a typed formula, so numbers that already sit in a spreadsheet block cannot be seen as a surface. Users want to select a block in a sheet and plot it. The window title, the accessible name and the "send to calculator" tape line should name that block, for example "Sheet1!B2:F9", instead of a formula.

Today PlotWindow has one way in. UpdateImage compiles the formula field into FShown, builds the mesh and sets the panel's accessible name from the formula text. SendToCalculator falls back to FuncEdit->text() when nothing has been compiled. I'm adding a ShowSamples entry. It takes X per column, Y per row and Z column after column, with NaN for gaps, and hands them to the mesh. If the mesh rejects them, the user sees the error and the call returns false, so the caller skips exec(). Nothing is compiled in this case, so FShown is reset. That means the plot needs its own record of what is shown, and I'm adding FShownTitle plus a ShownTitle() accessor.

UpdateImage must set FShownTitle from the formula and put the plain window title back, so that going back to the formula clears the "3D Plot - …" title set for the samples. SendToCalculator should write the title when there is no compiled formula. Sheet values can be large, so the view distance comes from the biggest of the X, Y and Z spans. Tests should check that a bad block returns false, that the tape shows the range title, and that Update restores the formula title.